In the budget registration screen, when the order type is set to supply instead of service, both the "Nueva" and "Modificar" buttons only show "Esta función aún no está disponible en esta versión." Users can create and edit service orders from there but not supply orders, so supply orders cannot be linked to a budget record from this screen. Both buttons should open the supply order form. A new order should carry over the entered number and the budget record, then copy back the saved number and date. Modifying should first check that the order exists.

Right now `btnNuevaOrdenServClick` and `btnModOrdClick` stop at `rgTipo->ItemIndex != 0` with `ShowMessage(kNoDisponible)`. Only the service path (`TfrmOrdenServicios`) does real work. The supply order form already exists, so I plan to include `budget/FrmOrdenSuministro.h` and follow the same pattern as the service path. I assign the global `frmOrdenSuministro` and wrap it in a `unique_ptr` so it is freed. I set `edIordenSuministro` from `edIorden` and pass `regPptal` using `StrToFloatDef(Recortado(edIregPptal), 0)`, so an empty budget number doesn't throw. Then I call `setNuevo(true/false)` and `ShowModal`. The global goes back to `nullptr` afterwards, because the form is destroyed once the `unique_ptr` goes out of scope.

After a new order, if `grabado` is true, I copy the saved number back into `edIorden` and the form's `edFecha` into `Label15`. On modify I copy back only the number, since the user may move the order to another free number. Before opening for modify I locate `iOrdenSuministro` in `DM->tblMvtOrdenSumiMaestro`, opening the table first if it isn't active. If the order isn't found, I show "Esta orden de suministro aún no ha sido creada." and return, the same way the service path guards. The numeric check earlier in the handler still runs first, so `StrToFloat` sees digits.

Reaching the supply form from here exposes two weak spots in it. `btnGrabarClick` assumes the master table is already open, so it needs the same open-if-inactive guard. Its tercero name lookup may also need a look. Tests should cover several things. A new supply order should return its number and date and save `irp` from the budget record. Modifying a missing number should give the new message. Modifying an existing one should load its detail. The old "not available" expectation in the existing button test has to change.